The demo controller's picture is frozen at one moment. Its day curves hold 288 five-minute slots of a single day, and nothing updates them as time moves on. With a running demo clock, the history collector needs each new day's slots written into every ring as time passes, so that a week of collection has no gaps and the days are not all identical. Only the slots between the old time and the new one should change.

Today the writer's `dayCurve` loops over `DaySlots` and writes each slot's word, and the plant file's `byteCurve` does the same with bytes. Once each ring is filled, the function that produced its values is thrown away. So nothing outside the first fill knows where the rings are, whether their samples are words or bytes, or how to compute a slot for a later day. A running clock would have to hard-code every ring address (weather station, houses, boilers, buffer) a second time, and that copy would drift from the picture. I would rather have the writer record each ring as it writes it: its address, its sample width, and its slot function kept as a `std::function<int(int)>` in a `DemoRing`. `dayCurve` and `byteCurve` then both go through one `ring` entry point. That entry point writes the 288 samples through a shared `writeSample`, which handles the byte and word cases, and collects the model in `m_rings`. The existing `put` path still sees every value, so the overlap checks stay as they are.

The fill file then needs a way to run the whole fill once more into a scratch image, just to harvest `rings()`. I'll probably put that behind a static `DemoRings()`. The scratch `MemoryImage` is large, so it should go on the heap. Tests should check that every recorded ring reproduces the picture's slots, using the right width for each. They should also check the ring count and that the key addresses are present. Separately, the clock tests need to pin down which slots a step of time writes, including the wrap at midnight.